In the expression parser, a string literal whose last byte before the closing quote is a DBCS lead byte (such as 'a\xB0') is read wrongly: the lead byte and the quote are taken together as one character. The quote should close the literal, as the script compiler does.

The parser tests already cover double-byte text in literals and identifiers, such as COPY('乚乕俛', 3, 2) and names like 乕. So the lexer probably scans string literals with a multibyte-aware step that, on seeing a lead byte, takes the next byte as its trail without checking it. When the next byte is the closing quote, the quote is eaten and the literal runs on into " + 'b'" or to the end of the input. The script compiler treats a quote as the end of the literal even right after a lead byte, and the two should agree. I need to find where the parser's literal scan advances over lead bytes and have it test for the quote first, before pairing bytes.

The fix belongs only in how the literal is terminated. Real double-byte characters inside literals must still be kept whole, and the existing COPY case guards that. The new test, 'a\xB0' + 'b', should evaluate to the string "a\xB0b". This shows the first literal closes after the lead byte and that the orphan byte stays in the value rather than being dropped. I split the expected value into "a\xB0" and "b" so that the b is not read as part of the hex escape.